The dial and needle of the usage gauge, like other pictures drawn scaled, can make painting stall. While Qt's shared helper threads are busy, a repaint can wait on them, and the gauge stutters as its needle turns. Pictures should keep the same smooth look, but painting should never depend on those threads being free.

Right now both Gauge::paintEvent and Needle::paintEvent switch on SmoothPixmapTransform (the needle also switches on Antialiasing) and call drawPixmap with the whole pixmap as the source rect. The dial is stretched to rect(), and the needle is rotated and drawn at its logical size. My understanding is that Qt probably hands smooth scaling and transformation of a raster image to its global thread pool, so a paint call can block until other work there finishes. I'll route both draws through tide::ShownPicture. The dial gets m_shownDial, and the needle gets m_shown, which the header marks as "turned as it is drawn". The helper should produce the smooth result itself without that pool, and probably caches it. I'm doing this instead of just dropping the render hint, because dropping it would make the pictures visibly coarser. The other views get the same treatment so the rule holds everywhere.

There are two edge cases. First, the dial is now drawn without a null check, so ShownPicture::draw has to accept a null pixmap and do nothing. Second, the dial swaps to the overload picture and the needle keeps rotating, so the cache needs to notice when the pixmap, target size or transform changes, or be cleared when that happens. ImageView already clears its cache when its picture changes. The test should hold the thread pool busy and check that turning the gauge and scrolling the list both still paint.